When a setup transfer fails, the progress display and protocol error messages show internal class names such as "CKonfigParamData" or "CTeilData" rather than readable, localized names. When the configuration parameters are written in slices, a failure also names the slice object and not the part being sent. The user should see the localized name of the part currently in progress.

Today COrset_SendenKonfParamData::Execute sets the current name from GetClassDescriptor().name. WriteWords builds a temporary CTeilData for each slice, copies the bytes into it with memcpy, and passes it to SendObject. SendObject passes the object's own name to SendBlock, so a fault while writing the config block is reported as the slice and not as the configuration-parameter part. The other transfer steps, CSetupProtokoll and CSetupTransfer, have the same habit of using class names. I'll switch them all to GetDisplayName with the services object, and give the model classes resource-string display names.

For this file, Execute sets the current name from m_pKonfig->GetDisplayName(m_pOwner->Services()). WriteWords calls SendBlock directly with m_pOwner->GetCurrentName(), the address, and a vector built from the byte range. That removes the temporary CTeilData and its SetLength check, and with them the <cstring> include. I need to confirm that the SetLength limit (CTeilData::kMaxLength) is still respected by whoever calls WriteWords, because SendBlock won't enforce it. m_nDone should still advance by count. A test should force a send failure partway through and check that the reported name is the configuration display name, not the slice's.